The locking in the panel output code is checked only by comments. In the PFP LED controller, "guarded by lock_" on `last_states_` and `screen_brightness_step_` is just a comment. The rule that the controller's own lock is taken before the shared HID lock is also written down nowhere. The same is true of the display sender's frame lock. If a method misses a lock or takes the two locks in the wrong order, the build does not catch it. We want the compiler's thread-safety analysis to check these rules, with no change to how the panel behaves at runtime.

Today `PfpLedController` holds two `std::mutex` objects and one `std::mutex` reference. `lock_` protects the LED state map and the brightness step. `hid_lock_` is a reference, bound either to a caller-supplied mutex or to `own_hid_lock_`. Each public method takes `lock_` with `std::lock_guard`. `_write_light_control_message` takes `hid_lock_` while `lock_` is already held, so the order is `lock_` first, then the HID lock. The `_unlocked` helpers assume their caller holds `lock_`, but only their names say so. `DirectHidDisplaySender` has the same pattern: `frame_lock_` is taken in the send methods, and `_write_report` takes `hid_lock_` inside that. The two classes share the HID mutex, so a bad ordering in either one could deadlock the panel, and Clang has no way to tell.

The fix is to move these classes onto the annotated `Mutex` and `MutexLock` types from `core/thread_annotations.hpp`. I would rather not just add attributes to `std::mutex`. Its guard types are not marked as scoped capabilities, so the analysis does not follow `std::lock_guard` reliably, and a project-wide wrapper is the cleaner base.

In the source file the change is mechanical. The constructor takes `Mutex*` instead of `std::mutex*`, and every `std::lock_guard` becomes `MutexLock`. The header carries the real content. The public methods get `EXCLUDES(lock_)`. The `_unlocked` helpers get `REQUIRES(lock_)`. `_write_light_control_message` gets `REQUIRES(lock_) EXCLUDES(hid_lock_)`. The two guarded fields become `GUARDED_BY(lock_)`, and `lock_` is marked `ACQUIRED_BEFORE(hid_lock_)`. `lock_` stays `mutable` because `get_screen_brightness_step` is const and still has to lock. `stop()` gets `EXCLUDES(lock_)` too. Its body is outside the hunks I'm editing, so I need to check whether it locks `lock_` itself or delegates to `force_blackout`.

The change spreads beyond this file. The `hid_lock` parameter type changes, so every caller that creates a shared HID mutex and passes it to both this controller and `DirectHidDisplaySender` has to switch to `Mutex`. That probably means whatever code owns the device. The sender header needs the matching annotations: `frame_lock_ ACQUIRED_BEFORE(hid_lock_)`, and `EXCLUDES` on its send methods. `StatusLog` is converted in the same pass so the code uses one locking idiom throughout. Any test fakes that build these objects with a `std::mutex` will no longer compile and need updating.

There are a few edge cases. When no HID lock is passed, `hid_lock_` binds to `own_hid_lock_`. The analysis treats the reference as its own capability, and that still matches the ordering rules. The analysis cannot see through the `hid_lock != nullptr ? *hid_lock : own_hid_lock_` choice, but it doesn't need to. Runtime behaviour should not change at all. The existing tests should still pass unchanged: seven messages from `start`, writes only on a state change, and an IoError from the keepalive. I would also add a build under `-Wthread-safety -Werror` so that a call to an `_unlocked` helper without `lock_` held fails to compile.